The table tests compare plan days through their own hand-written tuple of the fifteen RigaAllenamento fields, and the calendar tests keep a similar tuple for races. When the record's fields or their file order change, these copies can drift out of step, and a failed comparison says only "false", not which value differs. The tests should compare every stored field in the file's order and report readable values on a mismatch.

Right now the table test builds a tuple of references to the fifteen RigaAllenamento fields with std::tie. attendiUguali then checks rows 0 to 31 with EXPECT_TRUE on tuple equality, followed by the start date. The header is getting a campi(visitor, row) template that visits the same fields in the file's order. The writer and reader of the table file are moving onto it, with scriviCampi and leggiCampi replacing the per-field scriviRiga and leggiRiga. So the test's own list becomes a second copy of the field order that nothing keeps in sync.

I'll drop the local tuple and the <tuple> include. I'll use a shared valoriDi from RecordDiProva.h, which the calendar test uses too. It probably collects a row's values through campi into something gtest can compare and print. Then EXPECT_EQ shows both sides when they differ. The comparison must still cover every field, including the two strings Andatura and Fondo, and keep the per-row index in the failure message. The check on DataInizio stays a separate EXPECT_EQ.